Writing to a private-profile file can lose data. Two processes writing different keys to the same file at about the same time can each replace the file with contents that lack the other's key. A file the writer cannot read is currently treated as empty, so the write replaces it with a file holding only the new key. Writes should be atomic read-modify-write operations across processes: concurrent writers all keep their keys, and a write that cannot read the existing file fails with access denied and leaves the file untouched.

Today `WritePrivateProfileStringW` builds a `ProfileFile` from the path and calls `Load`, which opens it with an `ifstream`. It ignores `Load`'s result, applies the write, and if anything changed calls `Save`. `Save` resolves a symlink with `realpath` and hands the bytes to `vork::WriteFileWhole`. The only serialisation is `g_profileMutex`, which covers threads in one process. Two processes can each read the old contents, add their own key, and rename their result into place, so the later rename drops the earlier key. Separately, when `Load` fails because the file exists but cannot be read, the file is treated as empty and overwritten with just the new key.

I want each write to be a single locked read-modify-write. The lock has to be something other programs doing the same thing will also honour, so I take `flock(LOCK_EX)` on the file itself rather than on a side lock file that only this code would know about. Locking a file that is replaced by `rename` has a catch. A writer waiting on the old inode gets the lock after the previous holder has already renamed a new file onto the path. So after locking I `fstat` the descriptor, `realpath` and `stat` the path, and compare device and inode. If they differ, or the path is gone, I close and start again. The contents are read from the locked descriptor, not by reopening the path, so what I modify is exactly what I locked. The rename onto the resolved target happens before the descriptor is closed, which is when the lock is released.

This means `ProfileFile` should stop doing I/O. It becomes a parser over a byte string, exposing its bytes, while reading, locking and replacing move out into free functions. Reading needs care. Any `read` error, even midway, must count as failure, because a partly read file is not the file. Opening with `O_NONBLOCK` keeps a FIFO in the file's place from hanging, and the `S_ISREG` check after locking rejects it for writes. Readers in `GetPrivateProfileStringW` take no lock: since the writer renames, a reader sees either the whole old file or the whole new one.

A missing file needs its own path. I first apply the write to an empty `ProfileFile`. If nothing changes, as with a null key and null value, I return success without creating anything. Otherwise I create the file exclusively and empty, then lock and check it like any other. An `EEXIST` means another writer got there first, so I retry. A symlink whose target is missing would be refused by `O_EXCL` forever, so in that case I drop `O_EXCL` and let the target be created, as Windows would. If creation still reports `ENOENT`, the folder is missing and the write fails.

The replacement is written to a hidden `.part` file beside the resolved target, created with `mkostemps`. It gets the old file's permission bits via `fchmod`, is registered with `RemoveOnInterrupt` while it exists, and is unlinked on any failure. Renaming onto the resolved name replaces only that name, so other hard links keep the old contents. I state that in the file's header comment along with the rest of the locking protocol.

Tests should pin three things. First, run many processes writing distinct keys to the same file, then check that every key ends up there with its last value. Second, have an unprivileged process write to a file with mode 0200: the call must fail with `ERROR_ACCESS_DENIED`, a read must give the default, and the bytes must be unchanged afterwards. Third, a no-op write to a missing file must not create it. These need `fork`-based helpers so that separate processes, and dropped privileges when running as root, actually apply.